The shared test fixture carries a small helper, describe(ValueRef), that only wraps calls::describe around Result::of. It duplicates what the calls helpers already do, and it hides whether a test is describing a value or a whole outcome. I want the fixture trimmed so tests use the calls description directly, with the folder tests still passing unchanged.

Right now LibraryTest has a static describe that takes a ValueRef and returns calls::describe(quenda::Result::of(value)). The folder test uses it twice. Once it lists the elements of the "files" result. Once it checks what runtime.add makes of a folder and a text operand, and there it takes .value off the Result first, only to wrap it again. With the helper gone from the fixture, the loop over list.elements() needs the explicit wrap: calls::describe(quenda::Result::of(entry)). The add check can hand the Result from runtime.add straight to calls::describe, which is shorter and describes the outcome the runtime actually returned.

The one thing to watch is that describing the full Result matches the old text when add succeeds. The expected strings, such as "folder C:\work\src\\lib\" and "file C:\work\src\", should come out the same, but I'd confirm that calls::describe on a successful Result prints just the value. The failing adds still check .value for falseness, and they stay as they are. Other fixtures that used describe probably need the same treatment, so I'll search the tests for remaining calls to it.